Opening the statistics of a large library is slow. Reading the statistics file parses every record one after another on a single thread, and that parse is most of what the open costs. On a machine with several cores, a large file should be parsed faster by spreading the work across them. The result must not change: every record, every cell, the test dates, refused and damaged records, and the findings in file order must match what a plain parse of the same bytes gives. Small files may stay as they are. A read failure must still leave nothing behind and report an I/O error.

Today read_stat_records opens the file, seeks to the end to get its size, and checks that the size is a whole number of kGtYmRecordSize records. It then reads 256 records at a time into one buffer and calls parse_stat_record for each. Each record is appended through StatRecords::add, which pushes an Entry and copies the record's shown texts onto the end of a single texts_ buffer, recording the offset in `at`. This works only because the records arrive strictly in order. One ParseTexts cache serves the whole file.

The append-only layout is the obstacle to parsing in parallel. Several threads cannot call add on one object. Merging per-thread StatRecords afterwards would copy every text a second time and rewrite every offset. I would rather have each part write straight into its final place. So StatRecords gets a prepare(records, blocks) step that sizes recs_ up front and creates one text block per part. put(i, block, ...) then writes Entry i and appends its texts to that part's own block. Entry records its block as a uint8_t, and cell() looks up blocks_[e.block]. The threads touch disjoint entries and disjoint blocks, so they need no locking. Within a block, records still go in order, which is what `at` relies on. parse_stat_records becomes a single-block caller of the same interface, and the record index is number - 1.

For the read, I move the loop into a helper that opens its own ifstream, seeks to its first record, reserves its block, and parses its share with its own ParseTexts. Threads cannot share a stream, and the decode cache is not thread-safe. The file size now comes from std::filesystem::file_size, because each part opens the file itself anyway. Below kThreadedParseFrom records (4096), I keep a single part, since thread start-up would outweigh the gain. Above it, I use up to kParseThreads, limited by hardware_concurrency, which I floor at 1 because it can report 0.

Edge cases need care. The share is rounded up, so a trailing part can start at or past n; first is clamped to n and its count becomes zero, which reads nothing. Thread creation can throw system_error. In that case I run the parts that did not get a thread on the calling thread, so results still come out. Part 0 always runs on the caller. Each part collects findings in its own vector, and I concatenate them in part order so they stay in file order. If any part fails, everything is cleared and IoError is returned, as before.

Each part's ParseTexts holds a 256-slot cache per column. With several parts that memory multiplies, so I allocate a column's slots only on its first non-ASCII text. A column of plain ASCII never pays for them.

The existing test, which compares a block-wise read with a whole parse, should grow past the threshold, say 4500 records. It should also add a damaged record late in the file, in a later part. The test then checks that every cell matches across part edges. It checks that the late finding appears with its well name, and that the finding record numbers strictly increase. The grid row count and average row in that test also need updating for the new size.